The charts-per-second benchmark measures only the engine, from birth data to a filled chart record, and reports CPU time. Neither matches what a user waits for. The report also computes the house cusps, the aspect codes of every pair of bodies, and the oppositions and conjunctions, and the wait is in wall time. I want the benchmark to report, in wall time, both the engine alone and the whole chart as the report needs it, over the same few thousand distinct instants. Each must still show zero heap allocations per chart, so that speed work on the aspects or the orbit solving shows up where users feel it.

Today BM_ComputeChart builds 4096 distinct instants, loads the element tables, and in each iteration copies the instant into BirthData field by field. It copies field by field so that the name, a heap string, is never copied. It then calls computeChart and keeps the record alive with DoNotOptimize. Around the loop it reads the global allocation counter and reports allocs/chart, which must be 0. It is registered without UseRealTime, so Google Benchmark reports CPU time.

That covers the engine but not the chart. The report's other work is ComputeHouses, AspectLongitudes, then aspectCode, InOpposition and InConjunction over every pair, and none of it is timed. Work on aspectCode and on the Kepler solution is going in around now, and its effect on a full chart cannot be seen. CPU time also leaves out what the user's wait includes, so I want real time for both measurements.

I won't copy the loop into a second benchmark. Instead I make the loop a template, ChartsPerSecond, that takes the chart step as a callable. Setup, the field-by-field birth copy, ClobberMemory and the allocation counter then stay in one place and cannot drift apart. BM_Engine keeps exactly the old body: computeChart plus DoNotOptimize on the record. BM_FullChart adds the cusps and the pair loop. I keep the engine-only benchmark rather than replacing it so that a slowdown can be traced to the engine or to the report's own work. The old BM_ComputeChart name goes away, so earlier results will need mapping to BM_Engine by hand.

The pair loop runs a from 1 below kBodies and b from a+1 through kBodies, which gives the 45 pairs. Each result has to stay observable or the compiler may drop the calls. I pass the return of ComputeHouses and each aspectCode to DoNotOptimize. I sum the opposition and conjunction booleans into a counter that also goes to DoNotOptimize, and I keep the chart and cusps too. Aspect codes use the single-precision longitudes from AspectLongitudes, while oppositions and conjunctions use geoLongitude directly, as the report presumably does. AspectLongitudes returns its array by value. I still need to confirm that BodyArrayF is a fixed-size array, or allocs/chart will stop reading 0. ComputeHouses and aspectCode likewise need checking for hidden allocations.

A check of the results should pin down that both benchmarks report allocs/chart of exactly 0. It should also confirm that both run in real time, and that BM_Engine's loop does the same work per iteration as the old BM_ComputeChart.